Outputs that write no file, such as the in-memory result page, the console's undesigned-case notices and test doubles, still have to implement a file-opening step, `BeginPending`, that they stub out with `return 0`. The interface should separate receiving designed cases from writing a file. Then only file-writing outputs deal with files, and the run's summary can ask each file for its own label.

Today `ResultPage` derives from `CaseOutput` and overrides `BeginPending` only to return 0, because the page is built in memory. `UndesignedCaseNotices` and the test's `CountingOutput` do the same. The run also keeps a parallel `labels` vector that has to stay aligned with `all`, and it reads `pageCount()` through the generic output pointer. Everything about files, including beginning a pending file and counting its pages, sits on a base that non-file consumers are forced to carry.

I am splitting the interface. A base `CaseSink` keeps `Write`, `Finish`, `Abandon`, the survey hooks and `failure()`. A `FileOutput` adds the file side, and `CsvOutput` and the others derive from it. `DesignIntoOutputs` takes `CaseSink*` pointers. The run keeps `FileOutput` pointers so it can ask each one for `label()` and `pageCount()`, and the `labels` vector goes away. For `ResultPage`, the work is changing the base, the include and the comment, and deleting the stub. `CountingOutput` probably has to implement `failure()` itself now, because `Fail` lives on the file side. Its test should still show that a refused write abandons every sink.